Computing the hybridization distance of a pair of trees is slower than it needs to be. The iterative deepening starts from a weak lower bound, and every budget below the true distance still runs the full two-tree search before it fails. I want the search to start where it can possibly succeed and to finish at once when the cheapest agreement forest is already acyclic. The printed distances must not change, including when many pairs of one file run in one process. Tests should also cover pairs several moves apart, not only close neighbours.

Today `pairDistance` calls `deepen(distanceAtLeast(&pair), ...)` and runs `distance2` at every budget, so the deepening begins at whatever `distanceAtLeast` returns. Each budget between that value and the answer is a full acyclic-agreement search that is bound to fail. The fewest cuts to any agreement forest, acyclic or not (the rooted SPR distance), is a tighter starting point. Every base case of the two-tree search is an agreement forest reached within the budget, so no budget below that count can succeed. When the forest that realizes that count is acyclic, the distance is settled without the full search.

I am adding a walk over the same cherry branching, without the acyclicity demand. It is cheaper than the full search because with one hanging subtree it needs two branches instead of three. It reports the fewest cuts and whether the answer is already settled, and a variant tests acyclicity at each agreement forest it reaches. I could instead just tighten the bound in cut_bound.h, but that would stay a heuristic lower bound. An exact count gives both the starting budget and a shortcut. The driver then takes the first budget from it, marks the budget found when it is settled or when the acyclic walk succeeds, and falls back to `distance2` otherwise.

The risk is state that leaks between calls. The walk shares the dead-end table and touches globals like `tip` and the undo log. The existing comparisons mostly use pairs one prune-and-regraft move apart, which rarely reach the two-way branches, several rounds of the bound, or a first budget that is not settled. So I am adding a `fartherNeighbours` generator: six to nine leaves, one to four moves, cycling with the index so that every size and distance appears. It feeds `compareOnPairs` against the oracle.

For the leak concern, a separate test writes six trees derived from one nine-leaf tree to a file. It runs the program on one core, so all pairs go one after another in one process, and checks that each pair's printed line matches the oracle's `hybridizationNumber` for that pair alone. Three seeds make it less likely that a lucky order hides a stale dead-end note.

The strongest check is on the walk itself, in a fixture built on `PairSearchTest`. For sixty farther pairs I compare against `bruteForceCuts(a, b, false)`, the brute force without acyclicity. The first budget's cuts must equal it exactly. `reachesAgreementWithin` must succeed at that count and fail one below, a check I skip when the count is zero. The bound from `cutsStillNeeded`, taken after reduction on a pair that does not yet agree, must not exceed it. Where the budget is marked settled, the cuts must equal the hybridization number. That guards the shortcut, since a wrong "settled" would silently print a smaller distance.

The fixture's helpers run the reductions inside `searchInPlace` so that the undo log restores the pair afterwards. I load and unload each pair so that one iteration leaves nothing for the next. Finally I require more than twenty settled pairs out of sixty. That way the settled path is really exercised, not vacuously passing because the walk never settles. The test file needs the new header plus the branching, cut-bound and search-state headers for these calls.